The theme-switching tests only cover applying themes: `Initialize`, switching, unknown names, clearing, and re-applying. Nothing checks how the look-and-feel manager finds themes and locales on disk, or how it shows a theme's name. Which folders count as themes, which count as locales, what happens with a broken theme description, and what title appears for a language with no translation are all untested. I want tests that pin these down. The existing switching checks should become fewer, denser cases without losing any assertion that matters.

Today each switching test builds a fresh manager, adds a theme or two, and checks observer events, mounted resources and the united stylesheet. Initialize-then-locale, switching from Light to Dark, switching to a missing theme, and setting the current theme again are four separate tests. Several of them repeat the same setup and check overlapping things. Together they never touch `GetThemes`, `GetLocales` or `GetLocalizedThemeName`, and never check what the constructor does with a bad description file. That is the gap to close. Scanning the folders and resolving titles is what a settings dialog would show, so a regression there would go unnoticed.

For discovery I build one tree that holds every kind of case. Light and Dark have descriptions. Bare has a bundle but no description, so `AddTheme` needs a null description to mean "write no file". There is a stray text file next to the theme folders. One locale folder holds a `.qm` file, and another holds only a `.keep`. The expectations are that only Light and Dark are themes, that both locale folders count even though one is effectively empty, and that no theme is current before anything is set. Order is not part of the contract, so I use `UnorderedElementsAre`. In the same test I add a theme whose JSON is cut off mid-string and expect a second `MakeManager` to throw `Talvex::Exception`. That pins down that a malformed description does not get silently skipped.

For titles, the default description maps en_US to "Light" and de_DE to "Hell". Under de_DE the title should be "Hell" with no "No title found" warning. After switching to fr_FR, both Light and an unknown theme should fall back to their folder names. Each should log the exact warning "No title found for theme [...] on language [fr_FR]!", which I check by its full text.

I fold the old switching tests together rather than deleting them. Initialize is followed by a locale change to ru_RU and re-applying Light. That keeps the "Linux Ru" stylesheet check, the mounted Base bundle check, and the full four-event sequence. Light, then Dark, then Missing becomes one sequence. It checks that Extra is unmounted after Missing, that the sheet falls back to the product-only text, that the folder error is logged once, and that a second error is logged after clearing with an empty name. I considered keeping the tests separate, but the extra setups added no coverage. Merging also shows that unmounting works across more than one switch. The empty-name test stays as it is, minus blank lines.

Merging depends on the fixture being solid. Re-applying a theme registers its bundles again, and those registrations outlive the manager. Teardown therefore has to reset the manager and then unregister every `.rcc` under the temporary root until each call fails. Otherwise `QFile::exists(":/Base/style.qss")` could pass because of a leftover registration from an earlier test. While I am there, I move the fixture helpers inline into the header. The product-only stylesheet becomes a shared constant, and the gmock include moves into the header along with the Qt directory and resource headers the helpers need. This file then only includes the fixture and the exception header.

The tests should pin down several things. Discovery must exclude folders without a description and stray files, and must include every locale folder. A malformed description must throw. Title fallback must return the folder name and log the exact warning. Event order must be preserved across Initialize, a locale change and re-applying the same theme. Previous bundles must be unmounted when switching to another theme or to a missing one.